Parse reads a text more than once: a strict pass first, then a repairing pass when that fails, and another full pass after rewriting escaped lone surrogates. A malformed body can cost three reads, and the surrogate step always copies the whole text. A caller with a time limit cannot stop a long decode, so a fetch's timeout does not cover decoding. Documents nested to the full allowed depth can overflow threads started with a small stack. Wanted: one pass per text whatever repairs it needs, an optional stop check that ends the reading with the caller's error, and deep documents that work on any thread.

Today `Parse` first runs Boost's parser with `allow_invalid_utf8` off and a `Builder` that does not check text. If that fails for any reason, it runs again with invalid UTF-8 allowed and repair turned on. If that fails too, it calls `replaceLoneSurrogates`, which copies the whole text before looking at it, and parses a third time when the copy differs. A document that is simply malformed is therefore read up to three times before its error comes back.

I want every repair decided before the single pass. `replaceLoneSurrogates` can return an optional: it jumps between backslashes with `memchr` and copies the text only at the first unpaired surrogate escape. Then one `validUTF8` scan of the possibly patched input sets `checkText`, and the parser always runs with invalid UTF-8 allowed, with the builder repairing only when needed. Keeping the retry loop and only adding a stop check would leave the repeated reads in place, so I drop the loop. Error messages keep their texts, but "exceeded max depth" must be tested before the truncation check, and a stop has to come before both.

The stop function belongs in a new options argument with a default, so existing callers keep compiling. Each value callback calls `tick`, which counts down and asks the function every 4096 values. When there is no function, the counter starts at SIZE_MAX, so in practice it never reaches zero and costs one decrement. A non-empty answer is kept in `stopped_` and the callback returns false with `bj::error::exception`; `parseHere` then reports that stored text instead of one derived from the code. Because the callbacks now use their `ec` parameter, the `from_chars` result in `on_double` needs a new name, since redeclaring the parameter in the function's outermost block would not compile. The fetch code probably wants to build a stop from its context and timeout, and that still needs a look.

The stack is the harder part. Boost recurses once per nesting level, and at kMaxDepth that comes close to 1 MiB at -O2, and much more under sanitizers. Under glibc I can read the thread's stack bounds through `pthread_getattr_np` and measure the room left from the frame address. If the room is short, a text that cannot nest deep still runs in place: its depth is at most half its length, or its count of opening brackets. Otherwise the parse moves to a helper thread with a sized stack, joins it, and rethrows any exception there. The stop function is then called from that thread, which the header note should say. If no thread can be created, I cap `max_depth` to what the remaining room allows, so a deep document gets the depth error rather than overflowing.

While touching the builder, large containers can avoid a second copy. When an array's n elements are everything on `vals_`, and n is at least 4096, the vector can simply be moved into the array. The same works for members when they are already in key order and fill `mems_`. The `n == size` test matters: anything waiting underneath, such as the elements of an enclosing array, must stay on the stack.

Tests should pin down several things. Large arrays and objects must come out whole, at the top level, nested, inside objects, and followed by more values. A stop answer must become the error, leave a null value, and be asked no more often than needed, in both number modes. A stop that never says stop must change nothing, and small documents must never ask. A failed or repaired text must be read once, which the number of stop calls can show. The existing test for nesting up to the depth limit must still pass.